The dashboard's JSON and metrics output leaves out several things the verdict journal is starting to record. The records served by the verdicts API do not give the full sender, the name of the server that judged the message, or the strongest clues behind the score. The metrics page also does not say which server it belongs to. Once several servers write into one shared journal, an operator can no longer tell which server made a verdict or why it scored as it did. The dashboard should expose all of these.

Right now RecordJson turns a journal::VerdictRecord into JSON. It covers id, time, mailbox, message_id, sender_domain, subject, size, the verdict fields, decided_by, host, elapsed_us, error, the counts and linear parts, linear_weight, and the correction fields. The dashboard's source has moved to a general journal::Journal that can live in a file or in PostgreSQL, and the writer now fills record.sender and record.server, and record.clues from the score. None of these reach the API. The route handler also still names journal::VerdictJournal in two places, for /metrics and for the verdict search. Both pointers come from source_.Journal(), which now returns journal::Journal*, so those declarations have to use the new type or the file won't compile.

For the clues, I emit an array in which each element holds a "part", a "token" and a "value". The part is "counts" when the clue's source is ClueSource::kCounts and "linear" otherwise. A small CluesJson helper keeps RecordJson readable and matches the existing TotalsJson style. I use a flat array tagged by part, not two separate per-part arrays, because it keeps the order the engine produced: the strongest clues of each part. It also costs the front end nothing to group them. A record with no clues, for example an error or a verdict without a score, gives an empty array and not null. Clients can then iterate without a check, which differs from how the optional numeric parts are given as null. I place "sender" next to sender_domain and "server" next to host, so related fields stay together.

For /metrics, MetricsInput gets the server name from session_.Config().journal_server. With a shared PostgreSQL journal, scrapes from several machines can then be told apart. MetricsInput and the metrics renderer probably need a matching field and label, and that still needs a look. The template or script that reads /api/verdicts may want to show sender, server and clues too.

Tests should check that a record carrying a sender, a server and a mix of counts and linear clues serializes with the right "part" strings, tokens and values in order. They should also check that a record without clues gives an empty array, and that the metrics output carries the configured server name.